Several test files each carry their own copy of the same code to read a whole file into a string with an ifstream and istreambuf_iterator. The book-file test should read the committed RTF the same shared way as the other tests, so this boilerplate lives in one place.

Today the BookFile.IsBuiltFromItsSource test opens the committed "The Voyage of Jasper Tarnwell.rtf" with a binary ifstream. It asserts the stream opened, with the message "book file missing", and then reads the whole file through istreambuf_iterator. The golden-case test, the Opus sink test, the audio-file helpers and the window test each hold their own near-identical copy of this. The project is gaining a common file-contents helper, test::ReadFile, so I switch this test to it and drop the fstream and iterator includes in favour of filesystem and file_contents.h.

The helper hands back a string, not a stream, so there is nothing left to check with ASSERT_TRUE(in). Before reading, I instead assert that the path is a regular file with std::filesystem::is_regular_file, keeping the same failure message. The comparison against the freshly built RTF and the rebuild hint stay as they are. The test still pins the committed book file to exactly what BuildBookRtf produces from book/source.